The parameters of CallChain in its header, and the comment that describes them, use capitalised names such as Context, StackLow and Returns. So do the locals and struct members in the stack-walking and guard code. That clashes with the project's lower-camel convention for parameters, locals and members. The wanted outcome is consistent naming, with no change in behaviour or in the interface's meaning.

The header declares CallChain(const void* Context, ULONG_PTR StackLow, ULONG_PTR StackHigh, ULONG_PTR* Returns, DWORD Max). The comment above it refers to those names: Returns[0], "between StackLow and StackHigh", "at most Max". Functions and types keep their capitals (CallChain, PrepareCallChain, Frame, Bounds, ReadStack), but parameters, locals and members do not follow one style. I will lower the first letter of each of these names: context, stackLow, stackHigh, returns, max. I will also fix the comment's wording to match, so that the prose still names the actual parameters.

Parameter names in a declaration don't affect the ABI, so the header change on its own is harmless. The same pass should cover the definitions: the Windows x64 CallChain loop, the POSIX Frame and Bounds members (regs, known, low, high), ReadStack, LoadFrame, and the Guard and ThreadGuards structures. Any code that reads those members has to be renamed along with them, or it won't compile.

Unsigned still takes a parameter named Return; I should look at whether to rename it too. The test is that everything builds on Linux x86-64, aarch64 and Windows x64, and that the existing unwinding and guard tests pass unchanged.